A generation run reports how it ended as a bare integer: 1 when it reached its end, and -1 both when the user declined an overwrite and when an error stopped it. Callers and tests cannot tell a refusal from a failure, and the raw numbers say nothing when read. The result should name each outcome (done, declined, failed) so callers can tell them apart.

Today generation_run returns -1 when settings_problem finds something wrong and when the target folder cannot be opened. Otherwise it passes on whatever write_run gives. write_run folds a declined overwrite and an error into the same -1, even though confirm_overwrite already has three answers (1, 0, -1). The declined case is lost on the way up, and every caller has to remember what the numbers mean. The declaration comments of generation_run, write_run and confirm_overwrite need the same rewording.

I'll use the shared enum from core/base/ended.h, with done, declined and failed, instead of adding a 0 to the int32_t. An enum makes the compiler catch any caller still comparing against numbers, and the return type itself documents the three outcomes. Both early exits in generation_run become Ended::failed, because a message has already been shown for each. generation_thread only passes the value through, so it changes type and nothing else. Probably other callers, such as front ends, compare against 1 and need a look. In the tests, run() returns Ended, and the expectations become Ended::done or Ended::failed. A test should also confirm that a declined overwrite comes back as Ended::declined and not as failed.